The level-up screens still print only in English. The level-gain announcement, the stat increases, the four "You learned …" spell messages and the highest-level notice are hard-coded, while the battle and spell screens around them are moving to the translation catalog. A player running the game in another language therefore sees these level-up lines in English in the middle of otherwise translated output. Every line printed on level-up should come from the translation catalog, so that it appears in the player's language. Untranslated English output should stay exactly as it is today.

Right now check_level_up clears the screen and streams a fixed congratulation line. gain_level prints a block of four stat lines and applies the gains. teach_spells walks the spell_lessons table and prints each lesson's message, which is a plain const char* stored in a constexpr std::array next to the level the spell is taught at. None of these go through tr, so a translator has nothing to hook into.

For the literal lines the fix is to wrap them in tr. One point is that the stat block and the level-20 message are built today from several streamed pieces. I want each block to be a single msgid, so that a translator sees the whole paragraph and can reorder or re-break it. I'll concatenate the adjacent string literals into one argument to tr instead of calling tr once per line. None of these strings carries a number from game state, so tr_n isn't needed here, unlike the fireball and cure messages that interpolate the damage. The stat lines contain digits as literal text, but no % sign, so no no-c-format comment is needed either.

The table is trickier. I can't call tr inside a constexpr initializer, and translating at static-init time would fix the language before the catalog is loaded. So the message field becomes a pointer to a function returning std::string_view. Each entry is a captureless lambda that calls tr, and teach_spells calls lesson.message() when it prints. Captureless lambdas convert to function pointers and can be constexpr, so the array stays constexpr. This is the same shape the magic-item table is taking, with its champion_name and handed_out fields. The xgettext keyword setup probably still picks up tr inside the lambdas, but that is worth a check. Both new headers, string_view and the translation header, have to be included.

Tests should pin down that with no translation loaded the output is byte-identical to before, including the blank lines after each spell message and after the stat block. They should also check that two levels gained in one call still teach spells in menu order. A test with a catalog loaded should show the translated spell line, resolved at print time rather than at startup.